The FLI_LC and FLC SS2 delta decoders have a fast, unchecked loop, but it gives up too early. It leaves the loop for good at the first line whose packets, each counted at its longest, could run past the end of the source. Lines with many packets, and every line near the end of a chunk, trip this limit even though their real data is short. The rest of the frame then goes through the slow checked reads. I want the fast loop to keep handling such lines, so that busy or large frames decode faster. The output must stay byte-for-byte the same, including on truncated or malformed chunks.

Today the LC loop in DecodeFLI_LC reads a line's packet count. It then breaks when the bytes left are at most 1 + packets * kLongest, where kLongest is 2 + 127 + 16. ss2_whole_lines does the same with op * kLongest, where kLongest is 2 + 254 + 16. Both tests scale with the packet count. A line with many packets needs a worst-case margin of thousands of bytes that its real data never uses. Once one line fails the test, the loop stops. Everything after it, and not only that line, goes to the checked reads. The last lines before the end of the source always fail as well.

I want the loop to stop only when not even one packet at its longest fits. The per-line choice becomes which variant of fast_runs to call. If the whole line fits at its longest, I keep the unchecked fast_runs<N, false>. If it does not, I call fast_runs<N, true>, which checks the source per packet. A line near the end still takes one loop and avoids falling out of it entirely. A cheaper fix would be to raise the bound or drop it, but either one loses the guarantee that the unchecked reads stay inside the source. Checking only the lines that need it keeps that guarantee.

The entry test becomes a fixed margin: end - q greater than 1 + kLongest for LC, and more than 2 + kLongest for SS2. In LC this also covers reading q[0], which the old q == end test handled. SS2 keeps its end - q < 2 guard ahead of the op read. The per-line check for the variant moves to after the count byte or word, so it measures from q + 1 or p = q + 2. It compares what is left with packets * kLongest or op * kLongest.

The checked variant can probably stop short near the end and still report success. So I treat both a false return and k < packets (or k < op) as a stop. In LC that sets inside = true with k and pos where the run stopped, and the checked path picks up inside line l at packet k. In SS2 a break leaves q at the line's start. The line is given back whole and drawn again, which does no harm because its runs put down the same bytes. I update both comments to say that the check per packet is skipped only while the line lies whole before the end, and that an SS2 line can now stop midway near the source's end too. Whether fast_runs<1, true> and fast_runs<2, true> behave exactly this way near the end still needs a look in fast_runs itself.

Edge cases include a count of zero packets. In LC it still continues after the margin test, and in SS2 it skips fast_runs. In SS2, an op of 0x4000 or above still breaks before anything is read. In LC, the kLast screen limit and in SS2 the window room test are unchanged, so runs reaching the screen's last 16 bytes still go to the checked reads.

A test should decode frames whose lines have many short packets, so the worst case far exceeds the remaining source. It should also cover chunks truncated just after a line's count, and chunks cut in the middle of a packet. For each, the pixels and the returned status should match what the fully checked path produces. One line should end exactly at the source's end, and others a few bytes on either side of the 1 + kLongest and 2 + kLongest margins.